The server's count of client processes can reach zero while a departed client's session is still running down, before its leftover files have been closed and their cleanup and close requests have reached the drivers. Tests that wait on that count to see a rundown can therefore look too early. The count should drop only once rundown has fully finished.

Today `processes()` takes the mutex and counts the entries in `sessions_` whose `weak_ptr` has not expired. A `weak_ptr` expires as soon as the last strong reference goes, which is before `~ServerSession` runs `process_->runDown()` and before the `kernel_` member is destroyed. So the count reads zero during exactly the window a test wants to wait out. Scanning the map cannot fix this, because the weak reference cannot tell how far the destructor has got. Instead the server should own an atomic counter, and each session should increment it when it is built and decrement it at the very end of its destruction.

Decrementing in the destructor body would still be too early, because `kernel_` and `process_` are torn down after that body. So I'll use a small RAII member declared first: it is destroyed last, after every other member. The session takes the counter by reference, so the server's `liveProcesses_` has to outlive every session. That probably holds through `stop()`, but it still needs a look. A test should hold `processes()` above zero until the driver has seen the cleanup and close of a file the client left open.